When a set of key changes is too large for one write packet, every packet is built at once and the whole set goes out together. The unit gets no chance to acknowledge one packet before the next arrives, and the caller cannot tell which changes the unit actually accepted. Each packet of a multi-packet change set should wait for the unit's acknowledgement of the one before, so the outcome can be reported per packet. Validation must still happen for every value before anything is sent, and single-packet writes must behave as they do now.

Right now `BuildPackets` does everything in one pass. It converts and measures every change first and refuses the set if anything is wrong. Then it opens a `ByteWriter` through a `startPacket` lambda and writes header, `CONFIG_WRITE` and the password entry into it. Each input key is preceded by a selector when its address differs from `lastInputAddress`. When the next selector plus entry plus the checksum and footer tail would pass `KEY_CHANGE_BUFFER_SIZE`, it finishes the packet and starts another. All packets come back in `result.Packets`, and each one is stamped by the envelope as it is finished.

To pace the set, the handler has to hold back every packet after the first until `CONFIG_WRITE_ACK` arrives. I could keep building everything up front and just queue the bytes, but that stamps every packet with the envelope's packet counter at planning time. Other requests may go out between acknowledgements, so the queued packets would probably carry stale counters. The "Changed to:" log lines would also claim changes that have not been sent. So I split the work. A planning step validates and distributes the entries without touching the envelope. A build step turns one plan into bytes at the moment it is sent, writes its log lines and sets `lastInputAddress` from what actually went into that packet.

Planning cannot ask a live writer for its size, so I keep a running total that starts at `fixedBytes`. That is the same `PACKET_FIXED_BYTES + PasswordEntrySize(password)` figure the early check already uses. The split test becomes total plus selector plus entry against `KEY_CHANGE_BUFFER_SIZE`. The old test added `CONFIG_PAYLOAD_CHECKSUM_SIZE + CONFIG_FOOTER_SIZE` to the writer size. I still need to confirm that `PACKET_FIXED_BYTES` covers header, type byte, checksum and footer, so that both tests split at the same places. The selected input is tracked per plan and cleared when a new plan starts, so an input key that opens a packet gets its selector again, as before.

There are a few edge cases. An empty change set must still produce one plan holding only the password entry, so the final plan is appended even when it is empty. A split only happens when the current plan already holds an item, so one oversized entry cannot create an empty packet. The planning step records each packet's change indexes in `PacketChanges`, so the handler can say which changes an acknowledgement covers. The "could not be built" refusal now triggers on the first empty packet in `BuildPackets` and returns straight away. No half-built list is returned. `<memory>` is no longer needed.

`BuildPackets` stays as planning followed by building every plan in order, so callers that send everything at once get the same bytes and logs. The handler side needs to keep the plans, send the first packet and mark the result `Paced` when there are several. On each acknowledgement it builds the next packet, and it drops the sequence in `ClearUnits`. The parser has to call the handler's acknowledgement hook, and that work lives outside this file.

Tests should check several things. The planner splits a large set into the same packets the old builder did. `PacketChanges` lists every change exactly once and in order. An input key that starts a new packet gets its selector back. An empty set yields one password-only plan. A refused value yields no plans. `BuildPackets` output equals building each plan in turn with the same envelope, and the packet counter advances once per built packet.